The transfers popover lists only the app's own transfer queue. Files that the mounted drive is still uploading, or has failed to upload, are missing from it. Users can't tell whether something saved through the drive has reached the bucket. The transfers view should also show the drive's pending uploads: size, progress and errors.

Today TransferQueueView is built from the TransferQueue alone. RootView creates a DriveStatus anonymously, only for the ConnectionList sidebar, so nothing else can reach what the drive reports. My plan is for the view to take a DriveStatus reference and add a list of the drive's pending uploads below the queue content. DriveStatus needs a pendingUploads() accessor that collects, from each mount's "pending" array, the mount name, key, size, sent bytes and error. RootView keeps one DriveStatus as a member and hands it to both the sidebar and TransfersButton, which passes it on when it lazily builds the popover. Sharing one instance is better than having the popover make its own DriveStatus. That way the sidebar and the transfers view report the same thing.

Since the constructor signature changes, every caller needs updating: this test file's emptyQueue and rowsFollowTheUploads, the other transfer tests, the tray panel test and the screenshot tool. Each gets a plain DriveStatus that isn't watching, so there are no drive uploads, and the existing assertions should behave as before. A later test should check that pending uploads are parsed per mount, including missing fields.